The benchmark harness's circuit loader manages the FILE handles on the rad2 reader state by hand, with raw fopen/fclose, which leaks handles on early exits and clashes with the reader's new owning file members. Make loading go through the reader's owned-handle interface so handles close reliably.

Today load_circuit builds the reader state r, points r.input at an fmemopen stream over the netlist matrix text, calls tarvel::getdata(r), and then closes r.data with std::fclose if it is non-null. The r.input stream is never closed here at all. The rad2 reader state now holds its streams as owning handles, probably unique_ptr-like with a closing deleter, so plain assignment of a FILE* and a manual fclose no longer fit. The harness has to follow.

I hand the fmemopen result to r.input.reset(...), so the stream is owned and closed when r goes away. I release r.data with r.data.reset(), and I do it before std::remove on data_name and rmdir, so the file is closed before it is deleted. I also include rad2/load.h, which probably declares getdata or the owning handle types; I still need to check which one. A test should load a netlist and confirm the returned Y is the same as before, and that the temp directory is gone afterwards.